The host's path-naming interface sits beside the abstract file-system interface in `platform`, even though it is tied to the real machine. It should move into its own host namespace and header. The status printers and their JSON output must keep working with the interface under its new name, so the program still builds and prints as before.

This file's status printers, `PrintVirtualStore`, `PrintStatus` and `StatusJson`, take a `platform::HostNames&` and call its `ShownPath` and related methods. The type is moving to the `host` namespace with a header at `host/host_names.h`. The system factories move there too: `host::SystemHostNames`, `host::SystemFileSystem` and the Wine-prefix ones. So every signature still naming `platform::HostNames` stops compiling. The fix here is the namespace qualifier on the three signatures. The bodies use `names` through its methods or pass it on to `PrintVirtualStore`, so nothing else in this file needs to change.

I could add a namespace alias so `platform::HostNames` keeps working. That would blur the split the move is meant to make, so I rename outright. Matching headers need the same edit: the findings header, the CLI text helpers, the command context and the test support. `WindowsPathOf` now reports failure through an out-parameter, so callers such as the test `WinPath` helper must check its result. Existing tests of the status text and JSON should pass unchanged, because the output is unchanged.